The native module sources are laid out inconsistently. The docstring lines of the `ensure_device_id` method entry sit at the wrong indent, and the `PyModuleDef` initializer packs several fields onto each line. This file should match the layout used across the other C++ sources, so that a formatter pass over the tree leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the continuation lines of the docstring passed to `pyhost::function<"ensure_device_id", ...>` line up two columns short of the template argument list. The `moduledef` aggregate also crams its nine fields onto two lines. The sibling sources are getting the same treatment at the same time. The `orvane._pyhost` module definition moves to one field per line, long signatures are joined up to a wider column limit, and includes are sorted. So the aim is a single consistent formatter style, not anything local to this module.

I'm reindenting the docstring continuation to sit under the first template argument. I'm also putting each `PyModuleDef` field on its own line, keeping the trailing comma and the field order: head, name "orvane.brenlow.provisioner", doc, size 0, methods, slots, then three nullptr. Another option was to leave the short initializer packed, since it fits. But one field per line matches the other module and makes any later edit to traverse or clear show up as a single line. The string contents stay exactly the same, including the 128-character and 12-hex-digit wording, so the docstring users see doesn't change. No test should be needed beyond the module still importing and `ensure_device_id.__doc__` coming out the same.